When a player sheet is decoded at boot, only its colour numbering is worked out ahead of time. The preparation step still has to check that numbering against the sheet's pixels, build the indexed picture, and look up each number's colour. This keeps boot work on the main thread that could be done on the decoding thread. The wanted outcome is that the sheet arrives already checked, so the preparation only has to compare the working copies with the sheet. The result must be byte-for-byte the same as today.

Today each pack entry carries a `sheet_numbering` with `numbers` and `first_pixel`. The boot decoding test only confirms that this matches what `number_sheet_colours` produces from the entry's pixels. The preparation then does the checking itself.

I want the decoding thread to go one step further. It should hand over a checked sheet: an indexed picture of the numbers at the sheet's catalogue size, the `first_pixel` list, and the colour table. That is why the sheet table in the other file needs each sheet's width and height, and why `NumberedSheet` will probably hold a shared picture rather than a vector of numbers. I considered only moving `number_sheet_colours` earlier, but that would leave the check and the picture building in the step.

The edge cases are the ones the preparation already handles. The background grey must be cleared in the colour table: a colour equal to `k_sheet_background` becomes `k_sheet_background_clear`. A sheet of more than 256 colours cannot be numbered. A check can also go stale if the array or its copies change after the hand-over, so the preparation must remember which array was checked and fall back when that array is no longer it.

The decoding test should pin down several things. The picture must be non-null and indexed, at `work.pixels_w` by `work.pixels_h`. Its numbers must equal our own numbering. `first_pixel` must match. The colours must be each first pixel's colour with the grey cleared.